A panorama can only build its grid from a live tile source: its load and grid steps read columns, rows, tile pitch, picture size and border ring from that source. This makes it hard to build the grid from anything else, such as a decode that runs elsewhere and hands cells over one by one, and hard to test the grid logic without a real source. The panorama should take just the grid's plain geometry, keep what it needs such as the picture's pixel size and shape, and refuse a cell whose size does not fit its place.

Right now `Panorama::load` makes a `TileSource` for the border mode, and `loadFrom` drives the whole build. It sets the tile size, calls `beginGrid(source)`, creates each tile, releases finished rows and ends with `finishGrid(source, xmp)`. `beginGrid`, `finishGrid` and `setGeometry` all query the source for columns, rows, tile width and height, image size, ring and the last row's height. So the panorama depends on the source object even though it only needs a handful of numbers. It also cannot be filled by a caller that owns the source and decides the pacing, for example one that can stop between reads.

I want to give these three steps a small value type with `columns`, `rows`, `pitchX`, `pitchY`, `imageWidth`, `imageHeight`, `lastColumnWidth` and `lastRowHeight`, and move the load loop out of this file. It probably goes to whoever drives the decode. The alternative the code suggests is to keep passing `TileSource` and add hooks to it, but that keeps the coupling I'm trying to remove. A plain struct is also trivially built in a test. The ring no longer comes from the source. The bordered modes cut one pixel of ring, so `ring_` becomes 0 for mode 0 and 1 otherwise.

Once the panorama no longer cuts its own cells, `placeCellInPage` can't trust that a cell handed in matches its slot. So it checks the expected size before touching the page buffer. The content is the pitch, or what is left of the picture for the last column or row (`pictureWidth_ - column * pitchX_`, and the same for height). Twice the ring is added on top, and a mismatch returns false. That guards against a cell cut with the wrong ring or from the wrong grid being copied past its bounds in the page image. The existing failure path in `finishGrid` already clears everything when any cell is missing, so a rejected cell just leaves the grid incomplete.

`finishGrid` takes the geometry and, before the coverage, computes `shape` from the requested projection, requested coverage, the XMP and the image's width and height. `setGeometry` now records `pixelWidth` and `pixelHeight` so later users don't need the source. `tileHeight` and `lastTileHeight` come from `pitchY` and `lastRowHeight` in the same way as before. Callers of `panoramaShape` and the new members still need a look to confirm they exist in the header with these names.

Other places have to follow. `ZylinderPanorama::setGeometry` overrides the base, so its signature changes and it reads `pitchX`, `imageWidth` and `lastColumnWidth` from the struct. Its comment about `hasGrid` should refer to `finishGrid` rather than `loadFrom`. Every caller of `load` or `loadFrom` must move to the new driver. That driver has to fill the struct, including the last column's and row's sizes, and release rows as `loadFrom` used to.

Tests should cover several things:
- Building a grid from a hand-made geometry gives the same `width`, `height`, `tileHeight`, `lastTileHeight`, page counts and pixel sizes as before.
- A cell one pixel too wide or too narrow, or missing its ring in a bordered mode, is refused.
- The last, shorter column and row accept their reduced size.
- Border mode 0 expects no ring.
- A grid with zero columns or rows is rejected by `beginGrid`.
- `shape` is set after a successful `finishGrid`.